The command-line tool gives no way to see what a .pdb database file holds without running a conversion. Users and maintainers want a `--dump FILE.pdb` option that prints the whole database as JSON on stdout and converts nothing. That lets them inspect, diff or script against a database.

Right now main parses its options, including --yes, --no and --timings, then always builds a ConsoleView and goes into the conversion flow. Nothing reads a database on its own. The dumping belongs in a separate unit, cli/DatabaseDump, with a DumpDatabase(path, out, err) that takes FILE pointers instead of writing to stdout and stderr directly. A test can then hand it temporary files and check both streams. JsonString gets a declaration there too, since escaping UTF-8 into a JSON literal has edge cases worth pinning on their own: quotes, backslashes, control characters, multibyte text.

In main, a std::string option with type_name FILE.pdb is enough. An empty string means the option was not given. The check goes straight after parsing and before ConsoleView and SetCurrentView, so a dump never prompts and ignores --yes and --no. It maps 0 to ExitFinished and anything else to ExitFatal. Tests should pin that a file that is not a readable database writes nothing to out, puts its message on err, and returns 1.